The channel-loading test asserts that "Effectively loaded 5 channel(s)" is the very last info line. Initialization is about to log more after loading, so the test would fail even though loading is correct. It should still check the load's final line, while tolerating only later "Starting …" messages.

Today the test collects the "Info" messages and requires infos.back() to equal "Effectively loaded 5 channel(s)". That holds only while nothing is logged after the channel load. Init is going to start things once loading finishes, and each of those logs a line beginning with "Starting ", so back() becomes one of those lines and the assertion breaks. Whether init really logs that way I still need to check in the init code. Simply dropping the check would lose what it protects: that the summary closes the load and that no further load messages come after it.

So I search for the summary line with std::find and ASSERT_NE that it was found, since dereferencing or iterating past end would be meaningless. Then I require every line after it to start with "Starting ". That still catches stray load output after the summary. The other checks in the test stay unchanged. If nothing follows the summary, the all_of over an empty range passes, which is the correct result.